The test sources, and the code they exercise, have drifted from the project's formatting style. Some lines run past the usual width. Continuation breaks are placed inconsistently: sometimes after the `=` and sometimes before it, and sometimes mid-argument after a raw string. Short lambdas are squeezed onto one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their change, which buries the real edits and makes reviews harder. The sources should be brought in line with the formatter's output everywhere, with no change to behaviour or to any test data.

Right now the proposal and merge tests build their documents from long raw-string JSON literals passed to `doc(...)` and `QString::fromUtf8(...)`. Several of these calls start the raw string on the same line as the call, so the line runs long. A trailing argument such as the organisation name "新社" or "ユーザー社" sits right after the closing `])"`. In `aMoveThatWouldLoopIsLeftOut`, each `const OrgData ... = doc(R"(...` sits on one line. The `QCOMPARE` on `shape(store.members())` is split in the middle of the string concatenation. None of this is wrong, but none of it matches what the formatter produces. The sibling files show the same drift: `=` left dangling at line ends, a constructor initializer on the same line as the signature, one-line lambdas, and includes out of order.

The cause is that these files were written or edited without running the formatter, or under settings that differed from the current ones. The fix I want is mechanical: run the formatter over the affected sources and accept its output as-is. I could hand-tune each spot, for example by keeping "新社" glued to the raw string because that reads more naturally. But that would leave a file the formatter wants to rewrite again, which is exactly the churn this task is meant to end. So I take its choices even where they look slightly odd. The trailing organisation name moves onto its own line, aligned deep under the call. The break goes before `=` rather than after it. The two-line `QCOMPARE` now wraps between arguments instead of inside the concatenation.

The main edge case is the raw string literals. Their contents are JSON test fixtures, and the formatter must not touch anything between `R"(` and `)"`. Only the code around them may move: the opening can shift to a new line after `fromUtf8(`, but the embedded continuation lines keep their exact original text and indentation, because they are part of the string value. I need to check each fixture to confirm the JSON is byte-for-byte the same, including the Japanese names and the `QList<int>` choices and shape strings such as "a:- c:a". The same care applies to the `QStringLiteral` expected-shape strings and to the `arg` chain in the deep-chain helper.

The other places that need the same pass are the MCP-over-pipes test, the CLI test, and the merge implementation itself. In the MCP test, the `QVERIFY2`/`QFAIL` lambdas get split over several lines, and the `_data` rows wrap before the `<<` chain. In the CLI test, `runTavelo` argument lists rewrap. In the merge implementation, the `Side` constructor's initializer, the `pool()` span accessor and the `common` lambda rewrap. The include reordering in the MCP test moves the relative `../cli/straddlingdocument.h` header to the top and puts `QSet` in alphabetical order. That is probably harmless, but it deserves a look to make sure no header silently depended on an earlier include.

I deliberately change no logic. No test expectations, sizes such as `size_t(5)` or `size_t(2)`, or function names change, so nothing that calls into these files needs updating.

The pin for this is that the existing test suite still builds and passes unchanged, since the tests are the same code with different whitespace. Beyond that, running the formatter again on these files should report nothing to change. If the project wires a format check into its build, these files should come out clean under it.